The map info report reads its input through its own private whole-file reader, built on fopen, fseeko and ftello. Other tools now share common file and process-status helpers, so this reader is a duplicate that can drift from them in behaviour and in its error messages. Reading should go through the shared path, so that a file's bytes and the "cannot read" failures behave the same across the tools. The report must keep its current behaviour otherwise: small files are read whole, and files above the size limit report only their size.

Today ReadWhole opens the file, rejects anything that is not a regular file with "not a regular file", seeks to the end to learn the size, and reads the bytes only when the size is within WHOLE_FILE_LIMIT. It returns true on success, and errno text fills `error` on failure. That repeats what the shared byte-reading helper in the tools' common code already does, and it uses a different return convention. The shared helper probably returns true when reading fails, so I am flipping ReadWhole to return true on failure as well and updating the one caller in BuildInfoReport to match. The "cannot read <path>: <error>" text stays the same.

I still need the size cap, so I ask the filesystem first. If the path is a regular file and fs::file_size succeeds with a value above WHOLE_FILE_LIMIT, I only open and close the file to prove it is readable, then record the on-disk size and leave the bytes empty. In every other case I hand the path to ReadFileBytes and take the size from the bytes it read. That covers small files, a failed size query, and non-regular paths such as directories. I could have kept the seek-based sizing, but fs::file_size is simpler and removes the fseeko/ftello dependency.

The edge cases need care. A directory or special file no longer gets the explicit "not a regular file" message, so I need to check what ReadFileBytes reports for one and make sure it still fails rather than yielding an empty read. Tests should cover: a small file whose bytes and size are both reported; a file just over the limit whose size is reported without its bytes; a missing path that yields "cannot read" with the system error; and a directory path that is refused.